The converter can only write its table to a named destination file, committed at the end. Users want the table sent to standard output, byte for byte with line ends unchanged, so it can be piped into other tools. A short write there must fail the same way a file write does.

Today TDestinationFile::Write loops over the bytes. It calls WriteSome on the platform file and drops what was written. When a call writes nothing, it throws through ThrowWriteError. Standard output needs exactly this loop, and only the primitive differs. So I pull the loop into a local WriteAll template that takes the write step as a callable. The destination file passes a lambda around WriteSome, and a new TStandardOutput sink passes WriteSomeToStandardOutput. Copying the loop would be the obvious alternative, but that invites drift in how a zero write is handled.

Each platform needs the new primitive. On POSIX I factor the EINTR retry into a WriteSomeTo(fd) shared by both calls, so stdout also survives an interrupted write. On Windows, WriteFile to the std handle is capped at MaxTransfer. TStandardOutput never closes stdout. The conversion entry point also needs an overload that takes a sink instead of committing a file. Tests should pin down that partial writes are resumed, that a zero write throws EWriteError, and that bytes reach stdout unchanged.